The arranging commands (align edges to the main selection, centre in the view, space equally) decide for themselves which stored position to move in each chart: the Action chart's current position, otherwise the chart's own entry in Pos. Dragging an object asks the chart's rules instead. These are two separate answers to one question, and when one is updated the other can drift, so arranging may move a different point than dragging does. Arranging should always move exactly the position a drag would move in the chart shown, with no separate mapping kept in the arranging code.

Today the arranging code has a public helper, ArrangedPosition, that takes an object and a chart and returns ActCurrent for ActionChart or Pos[chart] otherwise. AlignEdges and SpaceEqually each compute a local chart from Chart(diagram) just to pass it to that helper, and CentreInView does the same inside its loop. The header comment even spells out the ActCurrent detail. This knowledge probably also lives in the chart rules, which already know what a drag moves, so the arranging module holds a private copy of a per-chart rule. That is the real problem: any chart whose movable position differs, or any later change to the Action chart's handling, would have to be made in two places.

I want the arranging commands to ask RulesOf(chart).PositionOf for the object and chart, the same query I believe the drag path uses. Rather than keep ArrangedPosition as a thin forwarder, I remove it from the header entirely and add a file-local Position(diagram, index) next to Chart and Zoom, so every call site just names the diagram and the object index. That also lets me drop the now-unused chart locals in AlignEdges and SpaceEqually. In CentreInView the chart variable is still declared before the loop; I need to check whether anything else there uses it, or it becomes an unused local. Keeping a public wrapper would invite other code to keep depending on the arranging module for a rule that belongs to the charts, which is what I am trying to undo.

The file gains an include of charts/chart_rules.h. Position calls Chart(diagram) twice, which is cheap since it only reads the header. The chart used is still DrawnChart(diagram.header), so which chart is arranged does not change; only the source of the position reference does. PositionOf returns a reference, and Shift mutates through it, so I have to be sure the rules hand back a reference into the object, not a copy, otherwise the moves would silently be lost. The header's opening comment should stop mentioning ActCurrent and instead say the commands move the positions a drag moves.

The tests call ArrangedPosition in their Moves helper, so they must switch to RulesOf(chart).PositionOf with the current chart. They should pin down that in the Action chart the commands still move what the chart's rules call the position, and that in other charts the expected per-chart position moves, for all three commands, so the measured offsets from the starting point stay as before.